The main window model has grown too large to read or test in pieces. Today it holds, all in one place, what the window shows (title, caption, tabs, status bar, the confirmation panel, enable flags), the way worker threads hand work to the main loop and are released while the window drains, and the whole end-of-program and reboot procedure. I want each of these to be a separate unit that can be tested alone. The window should then only build, own and wire the parts. The shutdown order, log lines, reboot behaviour and worker hand-off semantics must stay exactly as they are.

Right now TForm1 carries three jobs beside composing the server. It keeps the window's visible state in loose members: title_, caption_, tabs_, selectedTab_, status_, okRight_, windowEnabled_, serviceButtonEnabled_ and closeItem_. It implements SyncFromWorker, which runs the task inline on the loop thread. Off that thread, it either runs the task directly under drainRunLock_ while draining_ is set, or it calls loop_.Synchronize with a stop token that fires on the caller's stop or on a drain. BeginDrain and EndDrain flip draining_ under cancelLock_, and BeginDrain also stops and renews cancelWaits_. Finally, Shutdown and RestartComputer contain the full closing script: the step log lines, ZapiszWszystkie, config_.Save, the three passes over the slots with their pauses, stopping the LED matrix, CloseSynchroniser, the six WritePending rounds and CloseDayFile. RunRebootCommand splits the command, resolves relative programs that have a parent path against depot_, and waits up to 60 seconds, while RestartComputer defaults the command to "systemctl reboot".

I will pull these into three collaborators: a WindowState held as window_, a WorkerSync held as sync_, and a ShutdownSequence held as shutdown_. The TGroupTab, TStatusBar and TCurrentMoment structs leave the form's header. That header then includes window_state.h in place of okright.h. I considered just moving the methods into more form1*.cpp files, since the class is already split across several. That would not make the pieces testable, because they would still need a whole TForm1. The shutdown script, in particular, only needs a handful of references plus a description of what is running. So it takes its long-lived dependencies at construction: log, language, config, depot path, companions, sync, and a clock-text callback. It gets the parts that exist only after start-up through a Parts value built at call time. That value holds the fleet pointer, the master, the LED matrix, the slots to serve and the total port count, a takeSlot callback that swaps a slot to null, a stopServices hook, and an endWatcher hook that stops and resets lookNewFile_.

The shutDown_ flag goes away. shutdown_.Done() replaces it in both Shutdown and Run, so the sequence itself has to mark itself done when Run starts, not at the end. Otherwise a re-entrant close could run it twice. The old script called BeginDrain right after StopServices. Since the sequence holds sync_, it has to keep doing that at the same point. RefreshMoment stays in the form before Run, so NowText still reads a fresh moment. RestartComputer in the sequence returns whether the reboot command succeeded. On failure it logs the same "Zamknięcie systemu nie jest możliwe" line and the form does not close. On success the form sets closeConfirmed_ and calls FormClose as before. The startup pause becomes an inline sleep, since Pause has no other user here.

Construction order needs care. shutdown_ is initialised in the constructor's list and captures references to log_, jezyk_, config_, depot_, companions_ and sync_. Those members must be declared before shutdown_, so they are alive for its whole life and the initialiser order does not warn. The destructor still stops threads before members go. Because the sequence stores references, any destructor work in it must not outlive them.

Beyond the form, every status_, tabs_ and closeItem_ use in the supervision and indicator code moves to window_. The SyncFromWorker call in RefreshSlotSets becomes sync_.Call. The context's synchronize lambda and the watcher hooks switch too. SelectTab leaves this file, and I still need to look at where its callers land. The same goes for the callers of EndDrain, which presumably stays on WorkerSync. The header comment gets rewritten to describe the form as a composition root.

Tests should pin down several things. Shutdown runs once even if called twice, and it logs its steps in the same order. The slots are stopped, and the slots beyond slotsToServe are still swapped out. A running LED matrix is terminated and waited for. A failed reboot logs and leaves the form open. For WorkerSync, a call on the loop thread runs inline, a call during a drain runs directly and returns true, and a caller's stop ends a pending wait with false.